The header comment of the likelihood-evaluation benchmark should tell readers where to find the comparison against a bare pruning loop and the large-tree measurements of the rest of the program. It should also stop giving a cause for refused evaluations on the largest trees that the comment can no longer stand behind.

This file times one likelihood evaluation on random trees of 1,000 to 100,000 tips, plus one decomposition and one P(t). Its header says nothing about the scale benchmark in bench/scale_bench.cpp, which measures the same evaluation against a bare pruning loop and the rest of the program on large trees. Someone who reads only this file would not know that measurement exists. I add a short pointer to it in the header.

In BM_Calc_Like12, the comment on the "refused" counter says that on the largest trees rounding alone can push the running total of row-sum deviations past its 1e-10 limit. That is a claim about the evaluation code, and it probably no longer holds. Rather than keep a stale explanation, I cut the comment back to its lasting point: a refused evaluation ends its walk early, so its time is not that of a whole evaluation. The "refused" and "-lnL" counters and the per-tip rate stay as they are, so any refusal still shows up in the output. Nothing here changes behaviour, so no test is needed.